When a line outgrows the read buffer and its first byte is one no token can begin with, the fill pass stops at once and reports file_changed. It does this even when the arrays up to that point should match what a whole-line read would give. Such a line should go through the normal instance fill first, so that a real fault in it is reported as that fault. Only a line that fills cleanly should then be treated as a changed file.

Right now the loop in fill_lines runs only while next_line returns line_status::line. A bad_start status ends the loop and falls through to the post-loop checks, where it turns into failure_kind::file_changed. The reasoning in the comment there is that the sizing scan read that line whole. The line's content never reaches fill_instance, though. So a line whose first byte is invalid does not fail at that byte the way it would when read whole. The failure kind and the partially filled arrays then differ from what the sizing scan saw.

My plan is to let bad_start into the loop body alongside line. Such a line goes through the header check, the instance-count check and fill_instance like any other. Since no token starts with that byte, fill_instance should fail at it as it would on the whole line, and that failure is returned unchanged. If fill_instance does not fail, the sizing scan found no fault where this pass sees one, so I return file_changed before incrementing instance. The bad_start test after the loop then becomes unreachable and goes away. One thing to check is that next_line gives back valid first and last pointers for a bad_start line. Tests should cover an overlong line with an invalid first byte and confirm both the reported failure and where the arrays stop.